When a booking is cancelled from the editor while another PC has split off the leg the editor is showing, the cancel goes ahead. The room on that split-off leg then stays booked under a booking the user never saw. The cancel should instead be refused with the usual "changed on another PC" message.

Right now cancelBookingRows opens an immediate transaction and checks that the booking row still exists, throwing changedElsewhere() if it is gone. It then refuses if extras exist, and only after that removes the booking and its legs. It never checks whether the leg the editor is displaying still belongs to this booking. If another PC has moved that leg onto a separate booking, the cancellation only touches what remains under bookingID, and the displayed leg's room stays booked somewhere out of view. I will pass the editor's guestID in and, inside the same write transaction, require the guest row keyed by bbguestid to still have bbbookingid equal to bookingID. I'll use the existing RowAsRead check so the refusal gives the same single message as a vanished booking, rather than a new, separate message.

The header comment and the declaration need the extra parameter. Every caller has to pass the shown leg's guestID, and those callers still need a look. A test should split the shown leg onto another booking from a second connection while the editor is open, then cancel. It should check that the message appears, that both bookings stay intact, and that nothing is written to the cancellation log.